An XMLTV guide with very many matched channels and long descriptions that never repeat can fill memory without limit, since every description is kept. The guide should stop keeping new descriptions past a memory budget. Programmes should keep their times and titles, and the summary should say how many descriptions were left out.

Right now the reader's programme-building step sends every description through guide_.keepText, just like titles. The text pool de-duplicates, so repeated descriptions cost nothing extra. Unique ones, though, grow the pool without any cap, and only maxTextBytes limits each single text. The fix belongs where the description is stored: I call the guide's new keepDescription, which checks its own descriptionBudget, rather than trimming or dropping in the reader. That way decode of a saved guide honours the same budget. The reader only has to copy limits_.descriptionBudget into guide_ when it starts a window. It also has to set it again after finish hands the guide out, because guide_ is reset to a default Guide there.

When finish runs, I copy guide_.descriptionsDropped() into summary_.descriptionsDropped. A description the pool already holds should still be returned after the budget is passed. An empty description should not count as dropped. Tests should cover three things: under the default budget, every description is kept. Under a small budget, every programme survives with its title, the repeated description is still present, and the dropped count is nonzero. A guide decoded with the same budget should behave the same way.